Copying a failing raw source into an image file is slow where it hurts most. Today every failing read is narrowed to single sectors, filled and counted on the spot, before the copy moves on. A stop inside an unreadable area therefore leaves the readable data beyond it uncopied. For a raw source with a known length, copied into an image file, the wanted outcome is to copy the good areas first and come back to the bad stretches afterwards. A stop inside a bad area should then keep the readable data already gathered past it.

Right now the source reader's Read handles every failure itself. After AskStop and CheckPresence it either goes on in uncached pieces, when a cached multi-sector read failed, or it narrows the failing read and fills it. That suits a one-pass copy to a disk or volume. A rescue that skips a bad stretch and trims it later needs Read to hand the failure back. So I want a mode, SetStopAtFailure, in which Read breaks at the first failing read. It records where the failure happened (GetFailureAt, UINT64_MAX otherwise) and whether that read covered only the rest of one sector (FailedSectorOnly). It still checks for a stop and for a source that is gone.

The rescue also needs a narrowing primitive of its own. ReadSpan does a single read at an offset, cached or not, and returns false on failure. It keeps the same bookkeeping as Read: Readable when the read returns bytes, CheckEarlyEnd when it returns none, and AskStop and CheckPresence on failure. I'm pulling the good-sector re-read out of ProbeIfLongUnreadable into a public ProbePresence, so that a long trim can confirm the source is still there. It does nothing until some sector has read well. The rescue decides whether it applies from the source's measured length, so GetDataEnd gets exposed. m_failureAt has to be reset in Open.

The copy run still needs a rescue path, and the destination needs a settable write position for out-of-order writes. The tests should show that bad sectors still cost about one failing read each, plus a bounded extra per stretch. They should also show that a stop inside a bad area leaves the later readable data in place in the image.